Sending and receiving on the client socket spend more time than they should on hot paths. Each outgoing message is cleaned up one character at a time, and each incoming message builds a formatted debug line even when no logging is set up. Both should get cheaper, with the bytes sent and the logged text staying exactly as they are now, including the existing "CCliientSocket" spelling.

Right now `mfc_send` walks `text` one byte at a time. It turns every CR or LF into a blank and stops at the first 0x04 or NUL. It then sends `length + 1` bytes, so the terminator goes out too. I want the same result with `std::strcspn` on "\r\n\x04": skip to the next CR, LF or 0x04, and since strcspn also stops at NUL, that ends the scan too. If the byte found is CR or LF, I blank it and carry on. Otherwise I stop. Consecutive CR/LF pairs, a 0x04 in the middle of the text, and a plain NUL-terminated string should all give the same count and the same bytes as before. `length` becomes `size_t`, so the call to `Send` needs a cast to int.

In `OnReceive`, `debugf` probably formats the descriptor on every message whether or not anyone is logging. I'll guard the line with `get_logger() != nullptr` and build it by hand in a 64-byte buffer. `std::to_chars` writes `get_descriptor()` and is capped at `sizeof line - 8`. That leaves room for "] [<-]" plus its NUL, 7 bytes in all, so a full-width long still fits. A test should check that the bytes sent for input with CR, LF and a 0x04 terminator are unchanged. It should also check that the log line matches the old "%ld" output exactly, and that nothing is logged when there is no logger.